Opening the counter page is slow to build. HomePage puts together the product panel and the cart panel, with their top bar, grid, header, empty notice and footer, as loose widgets. Only afterwards are they placed into the page, which sits in a window with a style sheet. Qt then restyles each moved subtree, so the work repeats across many widgets. The page should look and behave exactly as it does now, but building it should not trigger that extra restyling.

Today the HomePage constructor creates ProductPanel, CartPanel, the loading spinner view and the panels container in its initializer list. None of them has a parent. They are added to the _body stack, and only after that does _body go into the TabDataLoader, which goes into the page's layout. Inside ProductPanel, CartPanel and CartFooter the same pattern repeats: labels, buttons and stacks are made parentless and handed to layouts later. A widget moved into a styled window has its whole subtree styled again. Big trees arrive late, so the cost multiplies.

My fix is to create every widget inside its final holder from the start. In HomePage, _body goes in place first. The loader gets _body and this, and is put into the layout while the stack is still empty. Only then are _loading and _panels built and added. _buildPanels creates its container with _body as parent and makes the product and cart panels as children of that container. Those members now have to be assigned in the constructor body, so the header gives them nullptr defaults and moves the two panel pointers after _body. Otherwise they would look initialized before they are.

Reparenting everything in one last step would not help, because that move is the expensive part. The children need parents too, so helpers such as iconButton, titleChip and glyphLabel take a parent. Headers and bars are created before their contents, and ProductGridView is built after its _products stack, which changes the member order there. TabDataLoader probably needs to accept a parent now, which still needs a look. A test should check that the page still shows the same widget tree under the same object names, with the loading view and the panels in _body.